The CLI test support header has become a grab bag, and its pieces are copied elsewhere. Every test suite that runs the built zyrn-cli writes out the same temporary-folder fixture by hand. The simulator wrapper lives in the CLI support files. ReadAll and WriteAll are written again in the config-file tests. The session line-text helper and the QString printer sit where only the CLI tests can reach them. The CLI test helpers should be shared, so each thing is defined once and new suites can reuse it without copying.

Right now the header declares TSim. TSim is a QProcess wrapper that launches ZYRN_SIM with "--save" and the flash file, reads the port from the first line it prints, and sends SIGUSR1 to save the flash. The header also declares both LineTexts overloads, ReadAll, WriteAll and an inline PrintTo for QString. Each CLI test class then repeats the same SetUp. It asserts that the QTemporaryDir is valid and that ZYRN_CLI is set. It also repeats File(), Cli() and the Dir member. CliProgram and CliWithSim carry identical copies, and the config-file test defines its own ReadAll and WriteAll.

I'll add a CliFixture base class to this header. It holds the temporary folder, the two SetUp assertions, File() and Cli(). CliProgram becomes an empty subclass. CliWithSim calls CliFixture::SetUp() and returns if HasFatalFailure() is true, because ASSERT inside a helper only leaves that helper. Without the check it would go on to write session files into a directory that is not valid.

The simulator moves out into a general TSimProcess, taken from a SimProcess header. The caller now passes "--save" and the file itself, reads Path() instead of Port, and reads Error() instead of Problem. I'm moving the file helpers into shared headers instead of keeping them here. ReadAll and WriteAll go to FileContent.h, the PrintTo overload goes to QtPrinters.h, and the in-memory LineTexts goes to SessionLines.h. The header includes all three, so existing callers still compile. Since TSim and the PrintTo overload leave it, it no longer needs QProcess, memory or ostream. QProcess moves into the .cpp, which still uses it for RunCliProcess, and the signal and timer includes are no longer needed there.

The file-based LineTexts stays here and keeps the same result for a session in memory. One behaviour may change: the old local WriteAll in the config test asserted that the open succeeded. I need to check that the shared version still makes a failed write visible in that test. The existing fetch and send round-trip test, which compares line texts across two simulators, should pass unchanged and is enough to confirm the move.